When an in-place edit fails while carrying the file's owner, mode or attributes over to the result, the error names only the step that failed, such as "chown", "chmod" or "chattr". If the file was changed by something else during the run, that message points the user at a permissions or attribute problem that is really a side effect of the concurrent change. In that case the user should be told that the file changed underneath the run, because that is the actual reason, and only otherwise get the step-specific error.

Today keep_owner, keep_early and keep_metadata each call fail with a step name whenever fstat, fchown, meta_check, meta_copy, flags_prepare or flags_copy does not succeed, or when the mode read back does not match the snapshot. They never consider whether the file itself moved on since the snapshot was taken. A rename, replacement or chmod by someone else can make exactly these steps fail, and the user then sees "chmod" instead of learning the file changed.

I'll add one small noreturn helper local to this file that takes the run and the op name. It checks file_changed(run), which should come from the shared in-place header that I need to include. If the file changed, it calls fail_changed. Otherwise it calls fail(op). Every one of the step failures goes through this helper. I want a single helper rather than a file_changed check sprinkled before each fail, because there are eight call sites and they should all behave the same way. One subtlety is that file_changed probably does its own stat calls and can clobber errno. So the helper saves errno first and restores it before fail, which likely prints from errno. This matters most in keep_metadata. There the code deliberately sets errno to EPERM for a dropped setuid or setgid bit, or restores the saved err after a failed fstat, and those values must still reach the message.

I still need to confirm that fail_changed and file_changed exist with these signatures, and that fail_changed does not return. For tests, I'd make a mode or attribute step fail while the file is unchanged, and check the old "chmod" or "chattr" text and errno still come out. I'd also cause a failure after the file has been altered during the run, and check the changed-file message is reported instead.